Processing the two shift maps hangs or misbehaves when the analysis cursor from the main window holds odd values. Negative half sizes with zero steps never finish the walk. A bin far larger than the image, such as a mistyped size of millions of pixels, makes each bin cost as much as the whole bin area rather than the image. The most negative half size is not handled at all. Whatever the main window fills in, processing should walk whole bins over the image, finish promptly, and produce the right block sums.

Right now `processMaps` gets the `AnalyzeCond` from the main window and walks that raw `ac` directly. It takes the half sizes with `std::abs`, calls `ac.restart()`, and loops while `ac.next()` returns true. That has three problems. If `dx` or `dy` is zero, the cursor probably never moves, so the loop does not end. `std::abs(INT_MIN)` cannot be represented as an int. And `blockSum` runs over the full `(2*hw+1)×(2*hh+1)` block and discards cells outside the map one by one inside the loop, so a half size near `1 << 30` means an enormous number of useless iterations per bin.

`processedMap.reset(ac)` already runs just before the walk. The plan is to let the map hold the sanitized cursor and walk a copy of `processedMap.cond`, not `ac`. The sanitized form clips the cursor to the image, takes half sizes by magnitude, and uses steps of at least one pixel. Then there is one place that decides what a usable cursor is, and `setData`, `valueAt` and the walk all agree on it. Taking `abs` locally again would keep the `INT_MIN` problem and would still leave `next()` free to spin. I still need to check that `reset` really does this normalisation, INT_MIN included, and change it if not. I walk a copy named `walk` so that stepping never disturbs `processedMap.cond`, which `setData` and `genImg` still read.

In `blockSum` I clamp the x and y ranges to the map before looping, working in `qint64` so that `cx ± hw` cannot overflow. The per-cell bounds test then goes away, and the work is bounded by the map size whatever the bin size. An empty map gives an inverted range and simply sums to zero. `<cstdlib>` is no longer needed, but `<algorithm>` is, for `std::min` and `std::max`.

A data-driven test should fill a 6×6 map with ones and another with zeros. It should hand back cursors with half size -1 and zero steps, with `1 << 30`, and with `INT_MIN`. For each it should check how many debug lines the walk prints and the processed value at (0,0) and (5,5). The expected results are 4 lines and 9.0 for the first case, and a single bin covering the whole image with sum 36.0 for the two huge cases. The test itself finishing also proves the loop ends.